Each test suite that needs one filled database for all its parameters writes out the same fixture: a temporary program opened once per suite, filled, then deleted. A new print-layout suite needs the same thing again. I want that setup written once and shared, so each suite just states its parameter and its fill.

Today ShownTotalsTest derives from TestWithParam<Place>. In SetUpTestSuite it creates a TempProgram, opens it and releases the Database, and calls FillTieLines on it. TearDownTestSuite deletes both. The two static pointers are defined out of line. None of this is tied to totals except the parameter type and the fill function. The new print-layout test needs the same pattern with FillLongLines, so copying it a third time makes no sense. I will put it in a class template in support, FilledDatabaseTest, taking the parameter type and a fill function as a non-type template argument. Each instantiation then gets its own static program and database, and the suite here collapses to one line.

The header include changes from temp_program.h to the new support header. That header probably pulls in TempProgram itself. I need to check that the tests still reach db_ by the same name, and that the static members are defined inline in the template so no out-of-line definitions are needed. What to pin down: this suite's test behaviour should not change, with one fill per suite, shared by all Place cases.